When a player dies before its window opens, the load check misleads us. For a portable player, the check inherits the user's LD_PRELOAD, LD_LIBRARY_PATH and similar settings, which the player itself does not use, so the verdict can differ from what the player really meets. And when the check cannot run at all, its failure is read as "does not load". We want the check to see what the player sees, and to say "unknown" rather than guess.

Today RunCapturing runs the bundled or system loader with LD_TRACE_LOADED_OBJECTS set, in the caller's environment unchanged. A portable player runs without the user's LD_* settings, so its check must run the same way. I pass a flag, true when the player is not lean, and in the child I unset LD_PRELOAD, LD_AUDIT, LD_LIBRARY_PATH and GCONV_PATH before tracing. A lean player uses the system loader under the user's environment, so its check keeps those variables. I do the unsetting in the forked child rather than around the fork, so the launcher's own environment stays as it is.

The second problem is a check that never ran. RunCapturing returns -1 when there is no pipe or no process, and CheckLoading then reports Loads false with nothing missing. The caller would take that as a broken folder. So I set Checked from status != -1, and DiedEarly leaves the folder alone when the check did not run. A test should cover three cases: a portable check ignores a poisoning LD_PRELOAD, a lean check still honours it, and a failed spawn gives Checked false.